HexStringToByteArray accepts a hex string of odd length without complaint, and the last lone digit probably just disappears from the result. Callers get quietly truncated data instead of an error. Odd-length input should be rejected with std::invalid_argument, the same way a non-hex pair is.

The declaration documents that HexStringToByteArray throws std::invalid_argument only for a non-hex pair and returns a malloc'd buffer of hex.size()/2 bytes. With integer division, an odd-length string probably yields a buffer that silently omits the final nibble, or the parse loop may run into a half pair. Either way, malformed input passes as valid. I want odd length to fail with the same exception type callers already catch, rather than a new error path or a null return. The contract also says the buffer is never null, even for an empty string.

The implementation needs a length check before allocating, so nothing leaks when it throws. Its callers probably need a look for code that passes odd strings on purpose. Tests should cover "abc" throwing, "" returning a non-null empty buffer, and "0a1B" decoding correctly.